Every write to any grid cell currently raises a per-cell signal that carries a copy of the cell's previous text. Loads write all 168 rows, so this is wasted work. Only value-cell changes need reporting, with their before and after text. The rest of the grid's behaviour should stay as it is.

Today ByteGridModel::setText copies the old text of every cell it changes. It then emits cellTextChanged for every column, and for the value column it also emits valueTextChanged first. The before-copy and the general signal are paid on every write, including batched loads of all 168 rows. The header already describes valueTextChanged as raised just before cellTextChanged for the same change. I will remove cellTextChanged completely rather than keep it and throttle it, because a signal that fires on every cell invites listeners to do per-cell work. Before that, I need to check that nothing still connects to it, or code that does will stop compiling. In setText the before copy will be taken only when column == kValueColumn, and will otherwise be an empty QString.

The header comments change to match. The batching note now says that only value-cell writes emit immediately, and valueTextChanged's description becomes "raised after the change, with the text it had before". A test should check three things. First, a value-cell write emits valueTextChanged once with the correct before and after text. Second, writes to other columns emit no text signal. Third, inside a batch the view notifications still come once when the outermost endBatch runs.